When an application asks the source for ICAP_XRESOLUTION or ICAP_YRESOLUTION with MSG_GET, it gets back one value, and any resolution from 50 to 1200 dpi is accepted on a set. The real scanner supports only certain resolutions, and these depend on the pixel type. So an application cannot find out what it may pick, and it can set a resolution the scanner will then refuse. The source should offer the scanner's real resolutions for the current pixel type as the choices. It should accept only those values. When no list is known, it should keep the present range.

Right now, Capabilities::Get answers MSG_GET for ICAP_UNITS with UnitsOffered(). Every other capability, the resolutions included, gets Current(cap), so a resolution comes back as a single FIX32 value. Check accepts any X or Y resolution whose dpi, after converting from the current unit with UnitsPerInch(), falls between 50 and 1200 with a 0.01 tolerance. The scanner backend can now read the scanner's supported settings when it opens and turn them into a dpi list for each of TWPT_BW, TWPT_GRAY and TWPT_RGB. Source::Open hands that map to the capabilities through OfferResolutions, but only when the open succeeds. What is left is for Capabilities to use the map.

I'll keep the map in resolutions_ and add a ResolutionList() that looks it up by PixelType(). It returns a reference to a static empty vector when there is no entry, so "no list" is simply an empty list. ResolutionOffered(dpi) turns each listed dpi into the application's unit with Fix32Item(value / UnitsPerInch()). It builds a TWON_ENUMERATION of FIX32 items and puts the stored x_dpi_ or y_dpi_ in as current. When the list is empty it falls back to One(TWTY_FIX32, current), which keeps today's single value. Get already treats ICAP_UNITS as a special case for MSG_GET. I'll restructure that ternary into a run of overrides so that X and Y resolution can sit beside it, while MSG_GETCURRENT still goes through Current.

In Check, a non-empty list means the resolution has to match one of its entries within 0.01 dpi, using std::any_of. Otherwise it is TWCC_BADVALUE. The 50–1200 range then applies only when there is no list. The list is chosen by the current pixel type. So after a pixel type change, the stored x_dpi_ may no longer be in the new list, and the enumeration's current could then name a value that is not among its items. I'll note that this needs a look, but I won't try to fix it here. Because the list values are whole dpi and get divided by UnitsPerInch(), the offered items will not be whole numbers in other units. They should still round-trip through Check inside the tolerance, which is also probably why the comparison is done in dpi.

Tests should check the following. With no lists, MSG_GET returns a single value and the range check behaves as before. With a list for the current pixel type, MSG_GET returns an enumeration with the right current value. Setting a listed value succeeds and setting an unlisted one gives TWCC_BADVALUE. Changing the pixel type switches which list applies. With units set to centimetres, the offered items convert back and are accepted. Setting accept_any still bypasses the check.